The launcher reads its command line in several places: main checks for install and extract switches itself, while the automation switch is found by separately reading the process's own command line. Command-line handling should happen once, with exact whole-argument matching, and the restart should relaunch with the same arguments.

Today main copies argv into string_views and uses has_flag for --install, --integrate and --appimage-extract. It then clears that vector and calls run_application() with nothing. automation_requested() reopens /proc/self/cmdline and splits it on NUL bytes, skipping argument 0. restart_command() receives no arguments, so it probably has to find them on its own. That is three readings of the same input that could drift apart. I will parse argv once in the application library into a LaunchFlags value, pass it to run_application, and drop the /proc reading in favour of flags.automation. Release builds still ignore the automation flag. restart_command then takes flags.args, which needs a look at its signature.

The install check must still win over extraction whatever the order of the two flags. A table test should pin down several things: argument 0 is never a flag, matching is exact (so "--install=1", "--INSTALL" and "--automationx" do not count), and every argument after the first is kept in order.